The exported C interface of the design-of-experiments engine has no documentation. Each function is only a bare signature, so callers cannot tell what it expects or what it does when it fails. They cannot learn which model kinds `createmodel` accepts, what `-1` or NaN means, how long the array from `Vfactor` stays valid, or whether null output pointers are allowed. People binding the library at run time have to guess or read the implementation. The header should describe each export's contract, including failure results, ownership and which calls invalidate earlier state, without changing any signature.

Right now the header declares every export inside an `extern "C"` block and gives it no explanation. A short trailing comment covers the per-export pointer types. Names like `add1`, `add2`, `add3`, `Vreponse` and `step` reveal almost nothing. Someone writing a binding cannot tell that `add2` is categorical and `add3` is discrete numeric. They cannot tell whether `Vfactor` returns level indices or level values, or what `getstepparameter` reports for the intercept. The header is the only contract a run-time binder sees, so that is where the answers belong.

The gap is that the engine's guards and failure conventions live only in the implementation, and they are not uniform. Some calls return a sentinel: `createmodel` gives -1, and `numexpandfac` and `numparameter` give -1 without a model. Others return NaN, such as `calcmax` and the statistics in `step`. Some write nothing at all, and `predict2` leaves `dfe` alone on failure. A caller who guesses one rule for all of them will misread results. I want each comment to state the success meaning, the failure value and which outputs may be null.

I'm putting block comments directly above each declaration rather than writing a separate document. They stay next to the signature they describe and travel with the header. Where a group of functions shares a rule, one comment covers the group. Examples are the three `add` variants and the `numexpandfac`/`numparameter` pair. I'm leaving the signatures and the pointer-type block as they are, so binaries and existing bindings are unaffected.

The edge cases are the real content. Adding a factor drops the model, runs and fits. `createmodel` accepts only kind 2 and clears the previous model when it fails. `generate` rejects runs ≤ 0 or above 1000000, and the search is lazy, so it may never run if every row is overwritten by `Vfactorset` first. The `Vfactor` buffer is owned by the engine and lives until the next `generate`, `createmodel`, add or release. Rows with non-finite values, or with level indices outside the levels, are stored but left out of the fit. `predict` rounds level indices, and its bounds become NaN when DF error is 0 or alpha is outside (0, 1). `ReleaseDOEObj` ignores unknown or already released handles. Each of these is an inference I still need to confirm against the implementation before writing it down, because a wrong comment is worse than none.

Nothing else should need to change if the implementation already behaves this way. Where it doesn't, for example the 1000000 limit or the handling of a null level array, I have to choose between fixing the code and wording the comment to match. That decision probably needs a look at each guard in the source. Any wrapper or binding documentation elsewhere in the project may also deserve a pass for consistency.

Tests should pin down the documented behaviour so it cannot drift from the comments. They should check these points:
- `createmodel` returns -1 for kind 1, for no factors, and for a factor with a single level.
- `generate(0)` leaves `Vfactor(h, 0)` null.
- An out-of-range row leaves `Vfactorset` and `Vreponse` doing nothing.
- `step` before `stepstart` writes nothing.
- `calcmax` with `iterations` below 1 returns NaN and leaves x untouched.
- `predict` with an out-of-range level index yields five NaNs.
- Calling `ReleaseDOEObj` twice on the same handle is harmless.